The real platform has no sound output, so nothing in the program can play clips or register a mixing source. Running builds should open the system's audio output. On a machine with no sound card they should stay silent but keep a real-time clock, so behaviour stays the same.

makeRealPlatform currently fills in programFolder, programName, the message box service, the settings store and the instance guard, but it sets no audio member. The Platform struct gains an audio member declared first, so it is destroyed last, after every service and window that places sounds on it. Here I only need to build it. I construct an AudioEngine over an SdlAudioDevice rather than picking the device or fallback in this factory. The engine already falls back to a paced OfflineAudioDevice if start fails, and the SDL device reopens on the dummy driver itself, so the factory stays one line.

Headless and CI runs should still work, because SDL_AUDIODRIVER can choose "dummy". Probably the build files need SDL2 linked and the new sources listed. That still needs a look. A test should check that a real platform has a non-null audio engine whose clock advances under the dummy driver.